The friend-help (reinforcements) list trusts whatever the server sends. When a 200 reply is malformed, for example when "friends", "invites" or "players" is not a list or is far too long, the table still reloads. It ends up showing a partial or empty set of helpers as though that were the real answer. This reply should be checked the same way as the other list replies across the client. A reply that fails the check should be treated like a failed request, with the current list kept, and long lists should be capped.

Right now `networkTaskDidFinished` calls `fillPlayers` whenever the status is 200. `fillPlayers` clears `m_Players` first. Then it walks `QuvJson::arrayMember` for "friends", "invites" and "players", which probably gives back an empty list for a missing or wrong-typed member. So a broken reply silently wipes the list, and the table still reloads and updates the empty notice as if the server had said there are no helpers.

I'll have `fillPlayers` return a bool and read all three members up front with a `ReplyCheck` labelled "reinforcements", calling `check.first(..., ReplyCaps::kRows)` for each one. I'm checking all three rather than reading them as I go. That way nothing in `m_Players` is touched unless `check.ok()` holds, so a bad reply leaves the old rows in place. Other screens use `ReplyReading::readRows`, but that reads a single member. Here there are three members, so a shared check object is the natural fit, much as the arena ranking code reads "top", "front" and "back" under one check. The caller folds the result into the 200 condition. A bad reply then goes down the same path as a non-200 reply, and the hide-indicator step after the branch still runs in both cases.

The looping code over `friends`, `invites` and `others` barely changes. Only the source of each list moves to the checked `ReplyList` values. Tests should pin four things. A well-formed reply still fills friends first, then others, with `m_IsInvited` set from the invite uids. A reply where one of the three members is not a list leaves `m_Players` unchanged and does not reload the table. Lists longer than `kRows` are cut to that cap.